The JPEG size reader gives up on files that libjpeg still decodes. When an application (APPn), comment (COM) or line-count (DNL) segment declares a length below 2, libjpeg skips nothing and reads on, but our reader returns no size. Reported dimensions should match what libjpeg would decode for such files.

JpegSize walks the markers up to the first frame header, as its comment says it mirrors libjpeg. After reading each segment's big-endian length with Be16At, it treats a missing length or any length under 2 as fatal and returns nullopt. That is stricter than libjpeg. For segments whose contents libjpeg simply skips, meaning APP0 through APP15 (0xE0 to 0xEF), COM (0xFE) and DNL (0xDC), it skips the declared length minus the two length bytes. A too-small value skips nothing, and the reader carries on after the length field. So a file with, say, a zero-length APP segment decodes fine in libjpeg but gets no size from us.

I'll add a small predicate next to IsStartOfFrame that names those skipped markers. When the length is under 2 and the marker is one of them, I'll advance pos past the two length bytes and continue. Every other marker keeps returning nullopt, because libjpeg would error there too. That matters most for SOF markers, where a short length must not reach the height and width reads. A missing length still fails. Tests should cover an APPn, a COM and a DNL with length 0 and 1, each followed by a valid frame, to check the size is found. They should also check that a short DQT or SOF length still yields nullopt.